After a BGPic is shown again through a filling transition (slide, zoom-in, flipping coin), the window looks right while the effect runs and right after it. The problem is what happens when the window is later redrawn from the display's own picture. That happens when a sprite moves across something drawn before the effect and then comes back, or when the display is rescaled after the effect. The result should then match a plain DisplayBGPic exactly: the window, the window snapshot and the display snapshot. Otherwise stale or wrong pixels surface long after the transition has finished.

The test `FillingTransitionsKeepTheSpriteOnTop` grabs the window many times while a filling transition runs. It checks that the sprite stays whole in each grab and that the effect was caught in at least three frames. It then compares the final window and both snapshots with a plain DisplayBGPic run, picking "plain" or "plain2" by scale. All of that looks at the state right after the command. None of it makes the player rebuild the window from the display's stored picture. If the transition leaves that picture in a wrong state, for example still holding fill colour or lacking what was drawn before, the window can look fine and the test still passes. The fault would only show up on the next redraw.

I want the test to force such a redraw in two ways. First, with a sprite: a box is drawn before the effect, and afterwards the sprite moves to 105 65, across the box, and back to its place. Restoring what lies under the sprite must read from the display's picture, so any damage appears where the sprite passed. Second, without a sprite: the scale mode is set only after the effect. The whole window is then drawn again from the display's picture at 400x240. This is the "later" case with effect 118 at speed 4, and its matching plain run is "plainlater". Because the scale is now applied either before or after depending on the case, the script first sets a title-only table. It inserts the scaling table before the effect only for sprite runs with scale above 1, and after it only for runs without a sprite.

That needs two new fields in the `Case` struct. One is a flag for whether a sprite is shown. The other is the name of the plain run to compare against. The old rule, plain2 whenever scale is above 1, cannot pick "plainlater". Naming the reference explicitly is simpler than inventing a rule. In the no-sprite run the sprite is created but never displayed, so the per-grab `spriteWhole` check must be skipped there. The count of in-between frames still applies.

The old sanity check only asserted that the plain display snapshot differs from the BGPic. That is weak: it would pass even if the box or sprite sat in the wrong place. I'll build exact expectations with ImageMagick instead. For plain_display.bmp that is the BGPic with a blue rectangle from 100,60 to 129,89 (the 30x30 box drawn with colour 255) and a magenta 16x16 square at 20,12 to 35,27. For plainlater.png it is the BGPic with the box, point-sampled to 400x240 with `-sample` so no smoothing creeps in. These pin down that the reference runs are themselves correct, so the equality comparisons mean something. `setfillstyle 1` is set before the box so it is drawn filled.

One edge case: the plain runs show the same BGPic again with displaybgpic, and the expected image keeps the box. So showing the already-shown BGPic must not wipe drawing made on it. The transitions have to behave the same way, and that is exactly what the comparisons will enforce.

The fix itself probably lies in how the filling transitions write their final state back into the display's picture, or in how they restore the area under sprites. I still need to look at that code. The test must pin down that, after each transition, a sprite round-trip over the box and a late rescale both give pixel-identical windows and snapshots to the plain runs.